Every running animation calls the easing function on each clock pass, but that function lives out of line in another source file. For the common linear case this forces a call that returns its input unchanged. Per-frame easing should avoid that cost without changing any curve's values.

Today Ease is only declared in the header and defined in the source file. It forwards to a Bounce helper that sits in an anonymous namespace there. AnimationRun::Value, which a clock pass probably calls for every running animation alongside Tick, therefore pays a call across files even when the interpolation is Linear and the answer is just u. I plan to make Ease inline in the header so the linear branch folds into the caller. For that, Bounce must leave the anonymous namespace and get a declaration in the header, because an inline header function cannot reach an internal-linkage helper. Bounce keeps its out-of-line body: it is larger, and the piecewise BounceOut math has no reason to spread into every caller.

The behaviour must stay exactly the same. Bounce's switch still falls back to u for any unlisted type, and Linear still returns u untouched. I also want to move Tick and Value inline in their header for the same reason. Bounce becoming an external symbol could clash with another symbol of that name in tessivar::scene, and that still needs a check. A test should compare Ease against known values for Linear and for each of Bounce In, Out and InOut at u of 0, 0.5, 1 and 1/2.75. It should also confirm that Value gives the start value while a delay is pending or when Duration is zero or below.